The accordion bounds are written out twice: as literal clamp limits in the accordion code, and separately for the settings file's integer settings. The two can drift apart. There should be one definition of each accordion range, shared by the file loader and by the clamping done when an accordion is played.

Today ClampedAccordionSettings keeps each accordion global in place with std::clamp and bare numbers. Steps run from 1 to 7, bass octave from 0 to 9, chord octave from 1 to 9, and both ranges from 1 to 3. The settings file code is being reworked so that each integer setting carries its own range, and the accordion entries there will name kAccordionStepRange, kAccordionOctaveBassRange, kAccordionOctaveChordRange and kAccordionOctavesRange. If the accordion code keeps its own literals, the numbers live in two places. So I clamp through the same range objects with Clamp, in the same field order, and the bounds stay where they are. Note that the bass octave minimum is 0 but the chord octave minimum is 1, so the two need separate ranges.

A script can still set these globals out of range, so clamping at use stays in place. The test should pin behaviour rather than the helper: set values out of range, then check that AccordionBassOctave returns kAccordionOctaveBassRange.Min and that the interval count follows kAccordionOctavesRange.Max.